The timing test for the controller probe carries a hand-written flag per row saying whether the verdict comes at the end of the last byte's quiet gap or 1000 ms after the probe. That flag only restates the rule, can silently disagree with a row's pieces, and makes new rows error-prone. It should follow from the answer and the outcome. Separately, the "hang up once the answer is read" fault should behave like a pulled-out adapter, with the attempt ending at the port's error. The test should also pin what has been reported by then.

The data-driven timing test lists pieces of a device's answer as "ms:bytes", with the ms counted from the piece before. The function turns them into absolute times after the opened report. Next to each row's expected outcome, `taken`, sits a `gap` column. It says whether the probe is judged 20 ms after the last byte or given up 1000 ms after the probe. The two timers that bracket the verdict moment are chosen from it. Every row fills it by hand, and it duplicates the rule the test's comment already states.

The rule is simple enough to compute. An accepted answer is always judged 20 ms after its last byte, so `taken` implies `gap`. A refused answer is judged after its gap only if the last byte falls inside the final gap before the 1000 ms mark. That means its absolute time is above 980 and below 1000. If no byte came, or the last one came earlier or later, the device is given up at 1000 ms. I will derive `gap` once after building `pieces`: taken, or the last piece's time strictly between 980 and 1000. At exactly 980 the quiet gap ends at 1000 anyway, so both moments coincide and either reading holds. At 1000 or later the stream is never quiet in time and is refused at the deadline.

I check this against every row. The silent device has no pieces, so the result is false. "token at once" and "stream after the token" are taken, so true. The split token and the stream from 900 ms end past the window or are refused, so false. "other bytes at 990 ms" lands at 990, so true, and that matches the old hand-filled values. While touching the rows I will rename the last one to "stream from 900 ms to 1400 ms" for consistency. I will also shorten the comment above the test to state the rule in one sentence. The `gap` column and its QFETCH go away.

The second part concerns the fault test where the device hangs up once the worker has "ZEVR-3G" in `answer_buf`. Today the slot only calls `device.hangUp()`. Whether and when the pty hangup surfaces as an error on the QSerialPort is up to the platform and the port's polling. So the attempt may end late, or by a path other than the one a real adapter pull takes. A pulled USB adapter reports a ResourceError. I will have the slot emit `errorOccurred(QSerialPort::ResourceError)` on `worker.port` right after the hangup, so the attempt ends at that error deterministically.

I will also restructure the slot as an early return when the fault does not apply or the token is not yet buffered. That keeps the hang-up branch readable. Inside it, after the emission, I will compare `recorder.reports().size()` to 4. That pins how many reports exist at the moment the error is handled synchronously, and shows what the worker says by the time the adapter is gone. I still need to check that 4 matches the expected list for this fault, and that a second hangup cannot fire this slot again after the port is closed. The comment on the connection should now say the attempt ends at the error.

The test should keep pinning the verdict moment between its two timers for each row. It should also pin that the derived `gap` agrees with the behaviour. For the fault case, it should pin the report count at the error, and that the attempt-failed signal and the final reports still match `expected`.